The latecomer test in Netzstart is racy. After its client sends an answer, the test waits only until bytes sit in the seat's receive buffer and then pumps once. That one pump may not see the whole message, and the test then checks a name or choice that has not been applied yet. The test should wait until the answer has taken effect.

Today the `antworten` helper sends the answer and waits for a non-empty `Empfangspuffer(sitz)`. It then calls `PumpenTick()` a single time. A non-empty buffer does not mean the whole `~&~`-terminated message has arrived. Seat data handling is also moving to keying by connection number (`SitzDaten(Einlass::Nr)`), with bytes cut out of the record through `Einlass::Empfangen`/`Schneiden`. So "the buffer is not empty" is the wrong thing to wait on. Half a message stays in the buffer and is not cut, and one pump can come too early.

I'll wait on the effect itself and pump inside the wait predicate, so each poll gives the port another turn. For "Name:Bert~&~" the condition is `h.t.Einst.Spielername[sitz] == "Bert"`. For any other answer it is `h.port.Waehlt(sitz)`, which is true once the person is choosing a name. The name check is now built into the wait, so the later `ASSERT_EQ` on Spielername would only repeat it and can go. The `WartetAufSpiel == -1` expectation after it stays as it is.